On desktops with no system tray, Ambrel starts with nothing on screen. The user has no way to reach the menu, quit, or find the app. A second launch only opens the history window. On desktops whose tray exports icons over D-Bus, the setup panel waits on a guessed icon position. The app should always leave something visible. When no tray icon is present or the icon goes away, a small window should offer the same controls as the tray menu. Quitting should work even while windows that refuse to close are open.

Right now start() builds the StatusItemController around a Qt tray icon and assumes one is always there. showWelcomePanel reads trayIcon().geometry() and retries up to ten times until the icon has a real place. It uses two flags, trayTellsPlace_ and trayKeptSilent_, to stop waiting once a D-Bus tray has stayed silent. If the desktop has no tray at all, nothing appears. A second launch calls showHistory(), which is not the right answer for a user looking for the controls. Quitting goes through QApplication::quit(), which asks each window whether it may close. The setup panel refuses a close from the window manager, and a new control window would refuse too, so that call could keep the app alive.

The controller itself is turning into a tray-host-aware object. It can report trayKind() and hasTrayIcon(), it exposes onTrayChanged, onMenuOpening and onRows, and it has an explicit start() that must run after those callbacks are set. I wire all of that in start(). An InputDeviceCache provides the device list to the controller, because the controller's DeviceList must answer at once. onMenuOpening refreshes the cache, and onChange calls statusItem_->refresh(). onRows feeds the ControlWindow when one exists. Then statusItem_->start() takes its first look at the tray.

When onTrayChanged reports no icon, I show the control window, so the app never runs with nothing on screen. The window is created lazily. Its rows come from statusItem_->rows(), and it knows whether a tray is present. It mirrors whether it is shown back through setRowsShown, so the controller runs its clock only while someone can see the rows. afterAction triggers a refresh. I place the window near the top right of the primary screen's available area, 24 pixels in from the right and top edges, since that is where trays usually sit. Its confirmQuit callback asks in a QMessageBox, and its quit callback ends the app.

secondLaunch() replaces the bare showHistory() handoff. If the tray kind is known and there is no icon, it shows the control window. Otherwise it shows history. That includes the moment before the first tray probe has answered.

For quitting, I add a static quit() that calls QCoreApplication::exit(0). It closes no windows and asks none, nested modal loops end as well, and aboutToQuit still closes the session. The tray menu action, the signal handler, relaunchInto and the control window all route through it. The existing exitSoon stays as it is.

showWelcomePanel gets simpler. It waits, up to ten attempts at 0.2 seconds each, only while the tray kind is unknown, or while an XEmbed tray has not placed its icon yet. With no tray, it opens the control window and anchors the panel to a thin rect under the window's centre. Otherwise it passes iconGeometry(), which may be empty for D-Bus hosts, and the panel falls back to the corner. That removes the two silence flags from the header.

Tests should pin down several things. A tray that reports no icon produces a visible control window. A second launch picks the control window only when the kind is known and has no icon. The welcome panel stops retrying once the kind is known and not XEmbed. Quit ends the loop even with the setup panel or control window open. Destruction resets control_ before statusItem_, because its callbacks capture this.